The run-state and guard fields on the frame (ReadOkFlag, RunReady, RunActive, RunFailed, StopFlag, VerifyErrorsFound, and the per-operation guards such as ReadGuard and EraseGuard) are yes/no facts, but the tests still treat them as integer counters. They compare them to 1 or 0, or to 1u and 0u, and set them to 1 or 0. Now that these fields are plain booleans, the read tests should say so: check them as true or false and assign true or false. That way the tests state intent and no longer rely on an integer type that has gone away.

The read tests currently talk to the frame's flags as numbers. They check rig.frame.Run.ReadOkFlag against 1 or 0. They build expected values with ternaries like c.dataReads > 0 ? 1 : 0 or c.confirm ? 0 : 1. They seed flags with assignments such as ReadOkFlag = 1 and RunReady = 0, and compare Guards.ReadGuard to 1u and 0u. All of these fields now hold only a yes/no state, so the numeric spellings are leftover noise, and some of them, like the unsigned literals, tie the test to a particular underlying type.

The need is simple: the fields are meant to be bools, as the companion compare, run, stop and guard tests suggest. There they are asserted with EXPECT_TRUE and EXPECT_FALSE and assigned true and false, and the mode argument becomes OperationMode::Ready rather than kModeReady. The read test file should match so the whole suite reads the same way. Comparing a bool to 1u through EXPECT_EQ may also produce sign or type warnings and reads oddly.

My approach has two parts. Where the expected value is a constant, I use EXPECT_TRUE or EXPECT_FALSE directly. Where it depends on the case, I keep EXPECT_EQ but compare against a bool expression. That gives c.dataReads > 0, c.ok, !c.confirm and c.reOffered, with no ternary that turns a bool back into an integer. I could wrap everything as EXPECT_TRUE(flag == cond), but EXPECT_EQ keeps both values in the failure message, which helps when a table-driven case goes wrong. The seeding lines become true and false, and the comments about a flag "left by an earlier good read" stay as they are.

The trickiest spot is the confirm case in KeepsTheTicksAndConfirmsWhatItReadWhenAsked. There ReadOkFlag ends up cleared when a confirm runs and set when it does not. The inversion has to carry over exactly as !c.confirm. Likewise in ReadModeHighByteChoosesTheEngine, the flag starts true yet must end false when no data reads happen. So the expectation c.dataReads > 0 must stay tied to the read count and not collapse into a constant. The guard check inside the pump callback of RerunFromThePassPictureSoundsTwiceWithoutConfirm must still assert that the guard is raised during the picture reset and lowered afterward.

Other things are left alone. Counts like Executed(OpRead).size() compared to 1u, Requests counts and FailSounds stay numeric, because they really are counts. FailSounds is still checked against c.ok ? 0 : 1, since it is an integer count, not a flag. I only touch frame flags and guards. Whether ReadFailureTest2 or other read tests elsewhere in the file use the old spellings still needs a scan of the rest of the file.

Nothing here changes behaviour. The tests should pin down the same facts as before. A good read sets ReadOkFlag and a failed or empty one clears it. A confirm after a read clears it. A failed read re-offers the step only when c.reOffered holds, with RunReady matching c.reOffered. The read guard is raised only while the step pictures reset. These checks must hold with the fields being bool, and the file must compile cleanly against that type.